Every query in the search form starts with the same two lines: a SELECT with its columns, then a FROM with the table and sometimes an alias. That opening is written out by hand in each query, and two small helpers exist only to hold a fixed column list and table. I want a query to begin from its columns, table and optional alias in a single step, with the generated SQL left exactly as it is. While in the customer search, the category and region lookups are longer than they need to be and should be made more compact without changing behaviour.

Today most query methods call NyFraga() with no arguments and then add two lines themselves. The first is "SELECT " with the columns and the second is "FROM " followed by Table(name) or Table(name, alias). Sok, SokKund and SokKonferensakuten all do this with Kund or Kfak aliased to itself. The news, municipality, parameter and customer-column queries do it without an alias. Lanfraga and ForkFraga exist only to wrap that opening for the county and code-name tables. The repetition is the whole problem: the opening never varies except in columns, table and alias.

So NyFraga should take those three parts and emit the same two lines itself, with the alias optional. That means both NyFraga(columns, table) and NyFraga(columns, table, alias) have to work, because the Nyka, Parm, Laen, Sprk and Fork queries and FragaKommun's Komm query use the bare table name, while the search queries and FragaKommunerna's Komm query use an alias. Once NyFraga does this, Lanfraga and ForkFraga have nothing left to do beyond naming a column list. I replace each with a constant string of columns, which keeps the one shared definition without a helper function that only builds two lines. NyFraga's header and body are not among the lines I've written here and still need a look. Whatever they are, the new form must produce "SELECT cols" and then "FROM " plus the Table call as separate lines, so the statement's line structure stays the same. The other option is a helper that appends the opening to an existing statement. That would still leave two calls at every site, so folding it into NyFraga is cleaner.

In the customer search, CategoryCondition is a switch over the one-letter Vad that returns a full condition string for each letter. The strings differ only in the flag column name. A table of letter and column pairs, looped over in Sok, removes the repeated "(Kund.… = 'J')" text. D, K and L all keep mapping to Konferenslokal. The letters in the table are distinct, so at most one entry matches and at most one condition is added, exactly as the switch did. A Vad whose length is not one matches nothing, as before. The built text "(Kund." + flag + " = 'J')" has to equal the old literals character for character.

Region goes from three string comparisons to one expression. It requires length two, a first letter of S and a second letter of S, G or M, and returns that second letter. Otherwise it returns 0. For "SS", "SG" and "SM" the result is the same as before, and every other value, including county codes, still gives 0.

Other parts of the project move along with this. FragaErbjudanden gets a different parameter list and its callers will need updating. SqlStatement appears to be dropping its Text() joining, so tests build the joined text themselves. There is also a new HTML-escaping form of Lines. These are separate from the NyFraga change, but the tests that cover it are in the same file.

Tests should pin the exact lines of each rewritten query: Sok with and without a category and with each region code, SokKund with its joins, the Kfak query, and the county and code-name queries. They should also cover the two-argument form producing "FROM " with the quoted table and no alias. Finally, a Vad of "D", "K" or "L" should still give the Konferenslokal condition, and a two-letter Vad should give none.